Program code that needs to read registry values or ask the running system for information has no shared place to reach them today. Only the 16-bit modules and the profile can be installed as process-wide services. Both the real executable and the scenario test driver need to supply their own registry and system queries, so tests can run against scripted machine state.

Right now this file keeps two file-local pointers, gModules and gProfile. Each has an accessor that returns a reference and a setter that installs or clears it. Profiles() throws std::logic_error when nothing has been installed, and Modules16() probably does the same. I want the registry and the system queries to work the same way. Then the Qt executable can install a LinuxQueries and a machine registry, and the scenario driver can install its scripted FQueries and FRegistry. No caller has to thread these objects through constructors. Copying the existing pattern keeps things consistent, and so does throwing logic_error with a message naming what is missing. An unset registry fails loudly and never dereferences null.

The executable has to clear both pointers with nullptr after the application scope ends, in reverse order of installation. I still need to check whether the driver resets them too. A test should confirm that Registries() and Queries() throw before anything is set, and that they return the installed object after it is set.